Several forms build their controls in code, and each one carries its own small file-local helper that sets a control's object name, and sometimes also its twips geometry. The report-customization form has one helper, the selection screen has another, and a third file names widgets by hand. The behavior is the same each time, but the copies can drift apart. Tests and other code look controls up by object name, so naming has to work the same way everywhere. The wanted outcome is one shared way to name a control, and to name and place it, that every form uses, with no change to the controls' names or positions.

This form, frmRepCust, keeps a template called named in its anonymous namespace. It sets the widget's objectName from a Latin-1 C string and returns the same pointer typed as the caller's class. The local button and label helpers use it, and so does buildControls for each tab control, grid, line edit, combo box and group box. The selection screen has a near twin called place, which names the widget and then calls app::setTwipsGeometry. Another file's control<W> helper creates the widget, names it and returns it. All three do the same thing with slightly different code.

The need comes from the fact that objectName is the contract tests rely on when they find controls. Three private copies of that contract are a maintenance risk, not a bug today. I want a single definition in the shared app header that already declares setTwipsGeometry, twipsToPixels and the other twips helpers. I will add named there, and also place, built on top of named, so that the geometry version cannot name a widget differently from the plain one. I will add a comment saying the objectName is the name tests and code look controls up by.

Both helpers are templates because callers depend on getting back the concrete type, for example assigning the result straight to a Grid* or TabControl* member. A non-template that takes and returns QWidget* would force casts at every call site, so I keep the templates and put them in the header. That means the header can no longer forward-declare QWidget: calling setObjectName needs the full class, and QLatin1String must be visible too, so it will include <QWidget>. That makes the header heavier for everyone who includes it. I accept that cost for a header this small.

In this file, then, the local template goes away and every call becomes app::named. I will keep the file's button and label wrappers. They add the caption and a fixed height (375 for buttons, 255 for labels) on top of naming, so they stay as they are and simply call the shared helper. I could have rewritten them with app::place, but keeping the change to naming keeps it mechanical. The selection screen's place calls become app::place, and the other file's control<W> body becomes a single return through app::named.

Something to check is name lookup. If the old local named stayed in the anonymous namespace, an unqualified call could clash or quietly pick the local copy. I remove it and qualify every call with app:: so the choice is clear. Next to its namespace-scope declaration of setTwipsGeometry, the new place must call that function and named unqualified inside namespace app, which works. Both templates return the pointer they were given, and nothing about argument order or values changes, so the layouts stay the same.

For tests, I want to pin down that each form's controls can still be found by their exact object names: for example SSTab1, VSAval, VSSelectedFld, txtRename and cmdPreview here, and cmdSave and txtReportName on the selection screen. I also want to pin down that a control created through app::place ends up at the twips geometry it was given, with its name set. A small unit test of named and place on their own, checking objectName and geometry, would cover the shared helper directly.